When I look up an inflected form on the command line, such as "dogs" or "ran", the lookup command fails with "has no word" even though the dictionary knows its base form. It should fall back to the base forms of a word that has no entry of its own. It should print a short note saying which base forms it is showing, then print each base form's meanings under its own heading. An exact lookup, which is the existing exact option, should still fail as before. The tree command and the viewer's input bar should behave the same way, so all entry points agree.

Today RunLookup calls MeaningsOf on the word as typed and gives up with the "has no word" error when that returns nothing. Otherwise it prints one heading of the word and code, then walks the meanings. It prints a part-of-speech name whenever GetPartOfSpeechCode changes, or "Other" outside 0–5, and hands each meaning to the Printer. Nothing ever tries an inflected form's lemma, although a BaseForms helper exists that the pane code is also starting to use.

I will keep the typed word's priority. Only when MeaningsOf is empty and options.exact is off do I ask BaseForms(*language).Find for the bases. If there are some, I print the BaseFormNote line, which the tree command also uses so the wording matches, and fetch the meanings of the first base. The "has no word" check then runs on whatever meanings there are, so a word with no bases, or bases that yield nothing, still fails with the same message. The heading-and-part-of-speech loop moves into a PrintMeanings helper so it can run once per form. I build the Printer once, outside the per-form loop. For the first form I reuse the meanings I already have. For later forms I call MeaningsOf again, instead of collecting every form's meanings up front, which would mean carrying parallel vectors. One edge case: if the first base has meanings but a later one has none, the output is just a bare heading for it. That is probably acceptable, but worth checking.

Tests should pin down four things. An exact hit prints as before with no note. An inflected form prints the note and then one heading per base, in the order Find returns them. The exact option suppresses the fallback and keeps the error. An unknown word with no base forms still reports "has no word" on stderr and returns 1.